Every menu entry today needs the start-up code to hand the main window an opener callback, so the dialogs each get hand-written show logic. I want the program's windows kept in one place by class name and created on first use. Entries whose window is known should be enabled and open it. Opener callbacks stay for entries that do something other than show a window.

Right now TFMain only knows openers_, a map from window class name to a callback. enableRegisteredEntries enables an action only when an opener exists for its class, or when the class is "Quit". OpenEntry calls the opener and does nothing if none is found. So every dialog needs its own closure that constructs and shows it. Lifetime also has to be handled separately each time: small dialogs like TFAbout are probably meant to be made fresh on each use, while catalogue windows are probably kept. I am giving TFMain a ui::WindowRegistry member, constructed with `this`, and a windows() accessor. The start-up code then registers factories, each with a lifetime, instead of writing callbacks.

I keep openers_ because some entries are not windows, and an opener takes precedence in OpenEntry. Only when no opener exists does OpenEntry fall back to windows_.open. enableRegisteredEntries also has to treat windows_.contains as a reason to enable an entry. If a class is in both maps, the opener wins. A test should pin down that a registry-only class enables its action and opens the window. It should also check that a OneUse window is recreated on each open while a default window is reused, and that unknown classes stay disabled.